The update's backup step can quietly lose the database's write lock. The engine locks its file with POSIX record locks, and the system drops every such lock the process holds on a file as soon as any descriptor of that file is closed. The backup copy opens the database file itself and closes it when done. That happens while the update holds its write lock, so the rest of the patch runs unprotected. The backup should be taken without giving the lock away, and the lock should stay held until the transaction ends.

Today `CopyJob::Run` opens `m_source` by path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` into a `FileDescriptor` that closes on every return. On that descriptor it does the `fstat` before and after the copy, the `S_ISREG` check, `posix_fadvise` and `CopyData`. For an ordinary copy that is fine. The patch session, though, makes its backup of the live database through `ShellCopyFile` while its transaction holds the engine's write lock. Those locks are POSIX record locks, so when the copy closes its own descriptor, the process drops every lock it holds on that file, whoever took them. The update then goes on believing it is still protected.

No shape of the copy that closes a descriptor can fix this. Duplicating a descriptor and closing the duplicate drops the locks just the same, so the copy must not close any descriptor of the file at all. Only the caller knows when the lock is given up, so the caller should own the descriptor. I'll give `CopyJob` an optional `givenSource` that defaults to -1 and is kept in `m_givenSource`. When it is set, `Run` reads through it and never closes it. When it is not, `Run` opens and owns the file as now, through a `FileDescriptor` that stays empty otherwise. Everything after the open works on a plain `int source`, so both paths share the same checks. These include the "before" and "after" comparison that refuses a backup of a file that changed or was unlinked.

Beside the path-based `CopyToNewFile`, I'll add an overload that takes the descriptor and a `sourceName`. The name is not used to open the file, only in messages and the checks on it, so `m_source` keeps that role. The empty-source check must let an empty name through when a descriptor is given. The NUL check still looks at the name, which does no harm. A negative descriptor gets the reason "cannot open " plus the name and returns false, so a caller that failed to open can hand the result straight on. `EndProgressOnReturn` still closes the progress display on that path too.

Some edge cases need thought. The given descriptor's file offset should not matter. The header will promise that the source is read by offset, and I still need to check that `CopyData` never depends on or moves the caller's file position. `posix_fadvise` now acts on the caller's descriptor, which is only a hint. A FIFO placed at the database's name is still a concern, so the caller has to open with `O_NONBLOCK` too, and the `S_ISREG` check still rejects it.

On the session side, `MakeBackup` opens the database file into a member that lives until `EndTransaction`, and closes it there whichever way the transaction ends. The member is declared before `m_db`, so it is destroyed after the connection. If that open fails, the failure text is recorded and copy progress ended, as the shell copy's failure path did. `VerifyBackup` probably reads the backup file rather than the database, but I should check that it opens nothing on the database path itself.

A test should take a record lock with `fcntl` on one descriptor and copy through a second descriptor of the same file with the new overload. A child process then uses `F_GETLK` to confirm the lock is still held, and `fcntl(F_GETFD)` on the given descriptor confirms it is still open. The test should also check that a negative descriptor yields false with the "cannot open" reason, and that the copy's content matches the source.